Reading an SVG collects every element's attributes into a record. Today that record carries a full array of per-property views that is zeroed for every element, though most elements give only a few properties. On large documents this is needless work on a hot path. Gathering should cost less, while every modelled property is still read from exactly its own attribute and from no lookalike name.

Right now ElementAttributes has a public properties array of string_view, value-initialised, where a null data() means the property was not given. Alongside it, givenProperties already has a bit for each property given. So the array's zeroing only serves as a second record of the same fact. Because the record is built for every element read, clearing kPropertyCount views each time costs more than the few that get filled. I'll make the array private and leave it uninitialised as plain pointer-and-size pairs, which aren't zeroed by default the way string_views are. Then I'll add a property(Property) accessor that checks the bit and returns a null view when it isn't set. A given but empty value has to stay distinct from "not given": the accessor builds the view from the stored pointer, so an empty attribute still gives a non-null data.

Callers that index properties directly, such as applyProperties, need to switch to the accessor, and any other user of the field needs a look. The record also gains an elementName slot, which is probably useful to avoid re-reading the name. A test should give every property at once along with lookalike names that are prefixes, suffixes or the same length. It should then check that givenProperties has all bits set and that each property() returns its own value.